The fixed-point log with a scale factor processes every element one at a time, even for scale factors whose result depends only on which of a few thresholds the input has passed. These are the bands where the output is zero, a short step count, a small table for inputs up to 7, or a saturated value. For long arrays this is much slower than it needs to be, and the square-root routine is getting a register path at the same time. These bands should run on vector registers and give exactly the same output as the element-wise code for every input, including inputs at or below zero.

Today `log_shift` picks a method from `scaled::band_of(bands, s)` and hands a per-element lambda to `scaled::each`. That lambda returns `lowest` (−top−1) for x <= 0 and otherwise calls the method's function. Approx and the other computed bands really need the per-element arithmetic. Zero, Steps, SmallTable, Two and Saturate are different: for x >= 1 each one is a step function of x with only a handful of breakpoints. Steps counts how many `from` entries x has reached, SmallTable reads `small[x]` up to 7 and gives `top` above that, Two gives 0, `two`, then `top`, and Saturate gives 0, then `top`. Nothing in these needs scalar code, so they are the ones I move onto registers.

My plan is a small staircase object built from a starting value and a list of (threshold, value) pairs. It stores a splatted v0, and for each step a splatted threshold plus the rise, meaning that step's value minus the previous one. On a register it starts from v0 and, for each step, adds `(x >= from[k]) & rise[k]`. The comparison mask is all ones or all zeros, so this adds exactly the rises of the steps x has reached. At the end a select on `x > 0` puts `lowest` in the other lanes. This works because in every one of these bands the values never decrease along the steps. Each rise is therefore non-negative, every partial sum lies between v0 and the last value, and nothing wraps in T. I prefer it to a chain of selects or a table gather: it is one compare, one and, and one add per step, and it treats all five bands in the same way.

The scalar rule still has to exist, because `map` takes a `rule` with both an element form and a register form, presumably for the tail elements. I pull the `x <= 0 ? lowest : f(x)` wrapper out into a helper so that `run` for the scalar-only bands and the new `run_stairs` share it. I also need `core/loops.h` and `using simd::Vec`.

How each band is built: Zero uses a staircase with no steps and v0 = 0. Steps starts at 0 and adds, for each `from[k]` up to the first zero entry (at most 10), a step to the value k+1, which should match what `steps_result` counts. SmallTable starts at `small[1]`, adds steps at 2 through 7 with `small[x]`, then a step at 8 to `top`. That is seven steps, within the capacity of 10, and it depends on `small` being nondecreasing over 1..7, which it should be since log rises. Two steps at 2 to `two` and at 3 to `top`. Saturate steps at 2 to `top`.

Edge cases I need to keep in mind: x exactly at a threshold counts as reached, which matches `>=`. x = 1 must give v0. Large positive x must give the last value and not wrap. In the Steps band the loop over `steps` adds steps for every list whose `s` matches. I expect only one to match, but I should confirm that, since a second match would build on the same staircase.

Tests should compare the vector path with the element rule for every s in every one of these bands, for both the 16-bit and the 32-bit types. The inputs should cover negatives, 0, 1, every threshold and the value just below it, 7 and 8 for SmallTable, and the type's extremes. Lengths should not be a multiple of the register width, so that the tails go through the element rule and are checked as well.